A virtualized list gives the keyboard no good way through its rows. Its rows are made and reused as the view scrolls, so Tab either wanders through every row widget that happens to exist, in whatever order they were made, or cannot reach rows that are not yet in view. Users who navigate by keyboard, such as those moving through the sidebar's goal rows, should be able to Tab into the list as a single stop, land on a sensible row, and then move from row to row with the arrow keys, Home, End, Page Up and Page Down. Rows that are off-screen should be built and scrolled into view as the focus reaches them.

Today the list only reacts to focus after the fact. Its focusChanged hook scrolls whichever widget inside the page got focus fully into view. Nothing decides which row Tab should land on. Rows are pooled, shown and hidden by placeRows and setCount, so their place in the window's tab chain depends on when each widget was created. A row made after the window was up sits last in the chain, behind controls that come after the list. I want the rows to act like a list view: one Tab stop, with the arrows moving inside it.

I'll make this opt-in with setKeyboardNavigation, so lists that don't want it keep their present behaviour. I'll track current_, the row that last had focus; before any row has been focused it is -1. When focus enters a shown row, the existing focus hook updates current_ and calls placeTabStop. That method puts the row into the tab order after the header's controls and before the footer's. The header and footer can hold compound controls, so their inner parts, such as a spin box's field, should be skipped. setTabOrder only links widgets that take focus, so a row without a focus policy has to be given one for the moment the link is made. I keep the row that was last made the stop in a QPointer, stop_, and clear it whenever the header or footer is replaced. focusRow(index) makes the row, scrolls to it, and gives it focus with a keyboard reason so its focus ring shows. moveByKey handles the keys, and rowsPerPage sets how far Page Up and Page Down move.

There are edge cases. If setCount shrinks the list, current_ has to be clamped, and if the focused row was cut off, the focus should move to the row that is now last. Pressing Return or Space stays the row's job; SidebarGoalItem handles it on its side. The tests should put the list between two buttons, with rows made after the window is shown. They should check that Tab goes before, chip, row, more, after; that the arrow keys build rows that are not yet in view; and that focus survives when the count shrinks.